When youtube-dl prints several stream addresses, or none, for a direct address, the launcher should not hand the player something unusable. Asked for best, it should retry with -f best and otherwise stop with a clear error. The end-to-end fake youtube-dl must answer that retry differently.

The fake youtube-dl in LauncherFixture records its arguments and always prints one fixed output, so every call gets the same answer. That is enough for the current DirectAddressAsksYoutubeDlForTheQuality test, which only checks the arguments and a clean exit. It cannot model the new flow. When asked for best and given picture and sound as separate addresses, the launcher calls youtube-dl again with "-f best" and should play the one combined stream it gets back. To test that, the second answer has to differ from the first. I am giving fakeYoutubeDl an optional second argument, `best`, that defaults to nullopt so existing callers keep compiling. The script prints it when its third and fourth arguments are "-f best", which is where they fall after "-g" and the page. With no `best`, it falls back to the normal output.

Two is enough. An output file per call would be more general, but the flow never makes more than these two calls. The reworked test should pin down the following. CR LF and a trailing CR count as line ends, empty lines are skipped, and nothing else is trimmed. Empty output gives the "no stream address" error with status 255. Several addresses for an explicit format give a message suggesting best. A "-f best" retry that still yields nothing gives its own message, and the recorded arguments are those of the last call.